Two kinds of field value are handled badly. A TDateTime field's initial value, such as "2026-12-14" or "10:30", is passed through as plain number text. The generated Pascal then either fails to compile or silently becomes arithmetic, and "12/14/2026" is read as a division. A WideChar field in a unit marked UTF-8 rejects a single non-ASCII character such as "é" because that character takes more than one byte. What is wanted: ISO 8601 dates and times become real date values, impossible dates and other date forms are reported clearly, and WideChar accepts any one UTF-16 unit.

Today the Whole/Real branch of TTypeAndValueCheck::Field accepts IsPlainNumber values. For anything else it only reports an empty value as NoNumber, and TFielder::InitialValue copies FInitialText unchanged for number kinds. TDateTime is just a Real type word, so nothing recognises a date. The Char case uses IsOneCharacter, which means one byte other than an apostrophe, or a doubled apostrophe. That is correct for Char and AnsiChar but too strict for WideChar once the source is UTF-8.

I am declaring a small date reader in this header so that the check and the writer share one parse. The parse result has four forms. Iso is emitted as an EncodeDate/EncodeTime expression. IsoInvalid is flagged as InvalidDate, and the writer still turns it into that expression. OtherForm carries the ISO spelling when day and month order can be told, so the DateNotIso message can suggest it, and "YYYY-MM-DD" otherwise. None falls through to the existing number path. Because the expression has to live somewhere, InitialValue gains a string out-parameter that its callers own.

For characters I am adding IsOneWideCharacter. It accepts what IsOneCharacter accepts, plus exactly one valid UTF-8 sequence of two or more bytes whose code point is at most U+FFFF. Anything beyond that would need a surrogate pair in UTF-16. A shared UTF-8 sequence decoder also serves EncodingOf, which reports ASCII, UTF-8 or other text. It rejects overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end.

Tests should pin down the following:
- Leap-day and month-length limits, "25:00", and one to three fraction digits.
- A blank instead of the "T", and a time on its own.
- "12/14/2026" versus an ambiguous "01/02/2026", where FIso should be empty.
- "é" accepted for WideChar but not for Char.
- A four-byte emoji rejected.